The main form test only checks that triggering the options action while idle is allowed. It notes that the dialog comes later. The settings dialog now opens modally from that action, so the test should check that the dialog really opens, can be cancelled, and that cancelling records nothing.

Right now the test triggers `form->OptionAction` and checks only that `Recorder.Texts()` stays empty. The comment says the dialog comes later. Now that the action opens a settings dialog, which is probably modal, the trigger call would block inside its event loop. The test would hang unless something closes the dialog from within that loop. So I arm a `Repeat` before the trigger. Each time it runs, it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, and calls `reject()` when it finds one. It returns true only once it has found and rejected a dialog.

Polling like this handles timing better than rejecting right after the trigger, because that code would never run while the modal loop is spinning. After the trigger returns, I assert `closer.Done()` so the test fails if no dialog ever appeared. I keep the empty-recorder check so that a cancel is shown to have no side effects. The file also needs the `QDialog` include.